Under Wine, replacing or reading a file inside a folder on which another Unix file system is mounted (for example /dev/shm, seen as Z:/dev/shm) fails. Wine presents such a mount point as a junction whose target it cannot read back, and our path walk rejects it. The walk should pass through it the way the system itself does, so writes and reads there succeed.

The path walk behind replaceWith and readThrough looks at each folder on the way down. When it meets a reparse point it tries to read the junction back and decide from that. Under Wine, a folder that is a Unix mount point, such as /dev/shm, is reported as a junction, but reading its target back fails. The walk probably treats that failure as a reason to refuse the whole operation, even though the system opens paths through that folder without trouble. I want the walk to treat a junction it cannot read back the way the system does and carry on, rather than adding a Wine-only exception. I need to check that planted junctions we can read still get the handling that plantedNames and rowFolderStaysPut expect.

The test needs Wine and a real mount on /dev/shm, so it skips unless underWine() is true and Z:/dev/shm is a directory. It creates a QTemporaryDir under Z:/dev/shm and checks two things: replaceWith on a.txt inside it returns an empty error string, and readThrough returns "read: through". That confirms the walk passes through the mount for writing and for reading.